The chart history tab shows its date column as raw sort keys, for example "20261205", and "20261299" for a month's diseases. Users should see 2026-12-05 for a day, and 2026-12 for a month's diseases. The stored keys must stay as they are, because sorting and printing depend on them.

In ChartHistoryPanel, column 3 of ChtSp10Sheet holds an eight-character key. It is either a day or a month ending in "99", and it serves as the sort key. The view's model currently returns the sheet text unchanged for Qt::DisplayRole, so users read the raw digits. I could rewrite the sheet's texts into dates, but sorting and printing read those texts. Reformatting there would break the ordering, and "99" would stop working as the month marker. The cleaner route is to change only the display: the model gets a per-column display function, and the panel registers one for column 3. EditRole keeps returning the raw text.

Any key that is not eight characters long is shown as it is, so blank rows and odd entries pass through. The test should load a chart that has both kinds of row and open the chart tab. It then checks that view column 2 (sheet column 3) shows YYYY-MM-DD for day keys and YYYY-MM for "99" keys, and that at least one row of each kind was seen.